The sweep command can only compute each point the way the Compute button does. Users want `sweep --smooth`, which computes points smoothly: events are located within their steps and the figures are those at the muzzle. That way sweep results line up with what fit, pellets and compare report.

Today ComputeGunBlock reads and checks each gun's texts the way the Compute button does. It collects the runnable ones and hands them to ComputeShotFigures with the default lane kernel. ComputeGunFigures splits the guns into blocks across threads on top of that. Neither function has any way to pick a different computation. So the sweep cannot offer a smooth mode, even though ComputeShotFigures is gaining a ShotComputation parameter whose smooth path matches ComputeSmoothShotFigures to the bit.

I'll thread a ShotComputation through both functions, defaulting to Designed so existing callers keep the button's figures. ComputeGunBlock then passes BestShotLaneKernel() explicitly, because the computation parameter comes after the kernel. The check-and-refuse path stays as it is for both computations: refused texts still carry the button's message. ComputeSweep and the CLI flag pass the choice down. A test should show that the smooth figures from the blocked path equal ComputeSmoothShotFigures per gun, failures included, and that they do not depend on the thread count.